The same ASCII lowercase helper and the case-insensitive comparisons built on it are copied into several source files, each with its own copy. They should live in one place so that HTTP header checks, route matching, tag finding and wildcard matching all share one definition and cannot drift apart.

In this file, an anonymous-namespace `lowerAscii` exists only so that `isJsonContentType` can compare the trimmed media type to "application/json" byte by byte. It checks the lengths first, then lowercases each character of the given type and compares it to the already lowercase literal. The embedded content file has its own `lowerAscii`, `equalsIgnoringCase` and `endsWithIgnoringCase`. The shim file has another `lowerAscii` and a `replaceAll`, and `wildcardMatch` has an inline lambda. I want them all to use one shared header, bridge/text.h, which offers `asciiLower`, `equalsIgnoringAsciiCase`, `endsWithIgnoringAsciiCase` and a `replaceAll` that returns the result.

Here I include that header, drop the local helper, and reduce the check to a single `equalsIgnoringAsciiCase(type, "application/json")` call. The shared version lowercases both sides, while the old loop lowercased only one. Because the literal is already lowercase, the result does not change. The trimming and the cut at ';' stay exactly as they are. A test should pin this down: "Application/JSON; charset=utf-8" and " application/json " are accepted, and "application/jsonx" and "text/json" are rejected.